Opening a large button bar is slow. Every button's icon, command, parameters, start path, tooltip and run mode are fetched with a separate named lookup, so a bar with many buttons costs six lookups per button. Loading should go through the bar section once and be fast. The result must stay exactly the same, including for messy files: keys in mixed case, duplicate keys, quoted values, lines without "=", comments, numbers with leading zeros, keys beyond the button count, and a second section with the same name. A test must prove that both ways of loading agree.

Today the bar is loaded by reading the count and then calling a lookup for each of the six keys of each button. Each lookup goes through the INI layer's per-section hash index, and every key line of every section is indexed when the file is parsed. That works, but the cost grows with buttons times fields. On top of that, names such as "cmd1", "cmd2" and so on differ only in their last digits. FNV leaves those low bits poorly mixed, and the low bits choose the slot, so the probes fall into long clusters. A finalizer on the hash fixes the clustering. Building the index only when a key is first looked up means a file that is only walked never pays for it.

The bigger gain is to stop doing lookups at all while loading. I want one walk over the bar section in file order that gives each key and its value exactly as the single-key read would return it. The loader then maps each key to a field and a position. There is already an `Entries` listing on the INI side, but it probably builds a vector and I am not sure its values match `ReadProfileString` in every detail. A visitor that passes views of the key and value makes that match an explicit promise. It returns nothing for a line without "=", and its comment says the first line wins when a key appears twice.

Keeping the results identical is the real risk, so I am listing what a lookup does.

- A key matches regardless of letter case.
- The first duplicate is the one found.
- A bare "menu2" line is found but reads as missing, so a later "menu2=..." must not win.
- "cmd03" is not "cmd3", because the looked-up name never has leading zeros.
- Keys numbered above the count are ignored.
- "cmdx1" matches no field.
- The count itself follows the same first-wins rule, so " BUTTONCOUNT = '3' " before "Buttoncount=5" gives 3.
- Quotes, padding spaces and tabs are trimmed the way `ReadProfileString` trims them.
- The run mode must come out as `ReadProfileInt` reads it, for values like " -12abc", "\"7\"" and "0x10". That needs a helper that turns a visited value into an int the way GetPrivateProfileIntA does.

The hardest case is a second "[Buttonbar]" header. Whatever a lookup sees there, the walk must see the same.

The loader's key parser takes this into account. It matches the prefix without regard to case, rejects a leading '0', allows at most nine digits, and requires the number to be no more than the count. The count is read in the same kind of pass, so the section is never indexed during loading.

The test should not hard-code expected strings for each of these cases. It should compare the loaded bar against the reference lookups directly. I will take a pool of tricky lines and, for 40 seeds, build a different subset and order each round. Each file starts with the conflicting count lines and ends with a second "[Buttonbar]" section that holds a "cmd1". Then I assert that `Count()` equals `ReadProfileInt` of "Buttoncount" and also equals 3. For each of the three positions, every text field must equal the matching `ReadProfileString`, and the run mode must equal the string form of `ReadProfileInt` on "iconic" plus the number. `SCOPED_TRACE` on the seed will make any failure reproducible.

Two nearby statements in the test file need rewrapping to fit the line length. Their content does not change.